In the D88 reader, the check for "every record kept so far is in a rising run" is written out by hand in three places. If one copy drifts, records could be misfiled between runs and the offset index. I want it to be a single check, so the readers stay consistent and easy to maintain.

Today keepNewRecord, readAhead and risesFurther each test `!runsEnded && recordsInRuns == store.size()` by hand. In keepNewRecord the index is store.size() cast to uint32_t, so its copy compares against `index` instead. The condition means no record is in the offset index yet, and a new record may extend the newest run. readAhead relies on it to keep fresh records out of the offset index while runs are still being built. Having three hand-written copies invites one to be changed without the others.

I'll put the test in a small const member in the header, next to risesFurther, with a comment saying what it means, and call it from all three places. Comparing with store.size() instead of `index` is the same thing, because index is taken from store.size() just before. The behaviour should stay unchanged. A test should check that a file whose records have rising offsets still builds runs, and that the first out-of-order record still ends them. The MarksWords counter that goes away elsewhere has nothing to do with this.